After a new receiver position is saved, the map still shows the report's paths drawn from the old receiver location until REPORT is pressed again. The shown report should follow the new position at once. Also, saving options currently accepts a negative minimum fragment length, and that should be refused.

Today ReceiverPositionChanged recomputes the sun times, schedule bearings, the ephemeris if a station is chosen, and the statistics title, and it moves the map's receiver mark through AtlasReceiver. The paths of a map report start at the receiver, though, and nothing redraws them, so they keep their old origin. To redraw them I need to know which day's report is on the map. So I split REPORT into a MapReport(Day) and remember that day in an optional that is set only when the report is drawn whole. CLEAR, a new link and a failed report empty it. At the end of ReceiverPositionChanged I call MapReport again when the optional holds a day. I don't re-read the picked day from dtpAtlas, because the user may have changed the picker since the report was drawn.

MapReport returns early when there is no atlas, no data module, or while log work is running. It also resets the remembered day at its start, so a failed redraw leaves no stale day behind. Separately, in btnSaveOptionsClick, TryStrToInt accepts "-5", so I also refuse minLen < 0 with the existing message. A test should check three things: after a report and a position change the report is drawn again for the same day; after CLEAR nothing is drawn; and a negative length aborts the save.